The page list in the tree property sheet has rows that come out the wrong height. The rows are sized from the dialog's font rather than the tree's own font, and they ignore the item margins the style adds. The rows should be 1.5 times the tree's normal row height and span the width of the tree, so the page list looks even and is easy to click.

In CTreePropertySheet::OnInitDialog, each entry is added as a top-level item. The base row height is then taken as the larger of tree_->sizeHintForRow(0) and fontMetrics().height(). That second call uses the dialog's metrics, not the tree's, so if the tree has a different font the fallback is wrong. It also leaves out the small margin the style adds around item text. The size hint is then set to QSize(-1, rowHeight * 15 / 10), which gives no width.

I will switch the fallback to tree_->fontMetrics().height() + 2 and add a comment saying that a default row is the text height plus the item margins. I keep the std::max so that a larger real size hint still wins. The 15/10 factor stays as it is. For the width I use tree_->width(). This is probably the width before layout has run, so I should check that the rows still span the tree after a resize. A test should check that every item's size-hint height equals 1.5 times the base height, using integer division, when the tree has its own font.